Today the heartbeat storage reads and rewrites its whole file on every access, so each logged heartbeat costs a full file round trip. A burst of logs can mean dozens of rewrites, and even a log or update that changes nothing rewrites the file. What is wanted is fewer writes. A burst of asynchronous logs should end in one write, and a no-op should write nothing. Synchronous updates must still be on disk when they return, and nothing pending may be lost at a normal program exit.

Right now every operation on the queue calls load(), which reads and decodes the storage, and then save(), which encodes and atomically rewrites it. That happens even when the transform returns the bundle it was given. The file is rewritten aside, flushed and renamed each time, which is expensive. A controller logging many heartbeats pays that cost per call.

I'll keep the decoded bundle in memory. current() reads the storage once, on first access, and a loaded_ flag remembers that it has. A pending_ flag records that memory differs from what was last written. updateAsynchronously changes memory and queues at most one write behind itself, with writeQueued_ guarding that, so a burst coalesces. A synchronous update goes through replaceNow. It writes only when the bundle differs from memory or a write is pending. If the write fails, memory keeps its old value, so the caller's error is honest. synchronize() lets callers and tests force out pending work and see its failure. The cost of caching is that a live storage no longer notices outside edits to the file. So the damaged-file test must create a fresh storage for each damaged file.

Exit is the edge case. Queued writes would be lost, or would run against destroyed statics. closeAllAtExit should write what every storage has pending and then close it, so later queued work does nothing. The header comment must explain all of this. The test should pin down that 40 logs queued behind a held queue produce exactly one write, holding the 30-heartbeat capacity and the last daily date. A repeat log on the same day and an identity update should add no write. A flush should add exactly one more write before it returns.